A capture at fewer frames per second than 60 currently changes the show itself: the virtual clock runs at the chosen fps, so effects that step once a frame move differently at 30 fps than on a 60 Hz screen. Users need a way, through a --sample N option, to run the clock faster and keep only the frame on screen at each output instant. The preview preset should then be every second frame of the 60 fps show, not a different show.

Today one number, fps, is both the output frame rate and the rate of the virtual clock, and the show's effects step once per clock frame. Lowering fps therefore does more than thin out the frames; it shows what a slower screen would show. I want the two rates apart: fps stays the output rate, and a separate sample rate, when set, drives the clock while each output slot keeps the picture on screen at its start. The options keep sample at 0 to mean "the clock runs at fps", so most of the code sees one plain case. That means a --sample equal to fps collapses to 0, and a --sample below fps is refused, since it would mean more output frames than clock frames; that refusal should be a single-line message saying the sample rate is slower.

The preview preset should carry sample 60 with its fps 30, but like other preset values it only fills what the command line leaves open. If the user gives --fps 60 or higher with preview, sampling at 60 would not be faster, so sample quietly falls back to 0 instead of erroring. A lower user fps such as 20 keeps the preset's 60. The web preset and plain hashes runs stay at 0. The test should pin these cases in a table: the default, --fps alone, --fps with --sample 60 at 30 and 24, --sample 60 at the default 60, and preview with no fps and with --fps 20, 60 and 100, checking both fps and sample after parsing.